Stitching a loaded set can't be interrupted: once Stitch is clicked in the panel, it runs to the end whether or not the user wants that. Pressing Esc during a stitch should stop it at its next step. The Sorvis, the measured distances and the panorama should stay exactly as they were before the click, and a later Stitch should still run to its end.

Today the stitch started from panel 2 runs every step without checking for a cancel request. From the test's shape, I infer it already lets pending events run between steps, and that the app tracks the active job in app_->runningWork. What is missing is a path from an Esc key press on the panel to that running work, plus a check at each step that abandons the job. Abandoning mid-way is only acceptable if nothing partial has been written back. So I plan to work on copies or defer the commit. Then master, placed, the panorama and distVert keep their earlier values, and runningWork goes back to nullptr. Doing the work in place and undoing it after a cancel would be more fragile, so I avoid that.

For the test I load a 256 set and click kPanelVertMore so there is a real prior state. I snapshot master[0], placed[0], the panorama and distVert. I post the Esc key event before clicking Stitch, so it sits in the queue and is only delivered at the stitch's first event-processing point. That makes the cancel deterministic, with no timers. I assert that everything is unchanged and runningWork is null. Then a second Stitch without Esc must change master[0], which shows the cancel flag does not stick to the next run.